When a shot's contact never reaches a time that the shot's operations call for (for example a CLOSE shot whose contact never touches), the analysis reports that time as 0, and its pass verdict does not reliably say "fail". An operator reading the results should never see a missing close or open counted as passing. I want any called-for time that was not found to fail, including when no limits are set for it. Times the shot's type does not call for, such as the open of a CLOSE shot, should stay unjudged and pass. Found times keep the verdicts their limits give.

The analysis fills each contact's times (open, close and reopen, each for main and resistor) and durations, and it derives four verdicts: openMainPass, closeMainPass, openResistorPass and closeResistorPass. A time that is not found reads 0, and so does a crossing at the shot's last sample, 999.95 ms, because it lies past the time limit. The existing fixture test, TimesNotFoundInTheFixtureShots, checks only the times and durations of those shots. It says nothing about the verdicts, so whatever the limit check does with a 0 time is not pinned down. The verdict probably comes only from comparing the time against its limits. A missing time is then either skipped or compared as 0, and it can come out as a pass.

The rule I want has three parts. A time that the shot's operations call for but that was not found fails, whatever its limits are. A time the shot's type does not call for is not judged and passes. A found time keeps the verdict of its limits. Resistor times on a shot without resistors have unset limits, so they are not judged either. I want the not-found check to sit beside the limit check, not replace it. A found time outside its limits must still fail. A not-found time must fail even when no limits exist, because "never better" than a failure is the point.

I could have treated 0 as a sentinel inside the limit comparison. That mixes two meanings, though: 0 is also what a past-the-limit crossing reads. The analysis already knows whether the operation was called for and whether a crossing was found, so the verdict should use that directly. I still need to check that those flags exist at the point where the pass values are set, or carry them there.

For the fixtures, I expect these verdicts. OpenCloseNeverClosesShot(false), first contact: open main found and passing, close main missing and failing. Its resistor verdicts pass because that shot has no resistors. The second contact closes at 300.0 and passes everything. OpenCloseOpenNeverReopensShot passes all four verdicts on both contacts, because none of the four verdicts judges the reopen. CloseWithResistorsNeverTouchesShot, first contact: nothing is found. The open verdicts pass because a CLOSE shot does not call for them. Close main and close resistor fail. Its second contact closes at 54.95 and 50.0 and passes. Any code that summarises contact verdicts may need a look, since some verdicts change from pass to fail.

For the tests, I extend each fixture case with a four-entry passes array, in the order open main, close main, open resistor, close resistor. I check it alongside the times and durations. I also add a small test for the no-limits case: a CLOSE shot on one channel held flat at 255 for every sample. There closeMainPass must be 0, and openMainPass must be 1 because the close shot does not call for it.